The compare kernel takes the kernel critical section once for every differing pixel, so on entirely different bitmaps the lock's cost dominates and running on all cores can be slower than one thread. The lock needs to be cheap under short, frequent holds and must still exclude other threads and wake waiters.

Today Kernel::CriticalSection is a thin wrapper around std::mutex. The compare kernel locks it for every differing pixel, so many threads contend on tiny holds and likely hand the lock back and forth through the OS. I am replacing it with a single atomic state word holding a locked bit and a sleepers bit. The uncontended acquire is one compare-exchange, the release is one exchange, and there is no system call. A contended waiter spins with backoff, then naps, and only a waiter that has waited for milliseconds sleeps until a release wakes it. I prefer this to tuning around the mutex because the holder keeps its cache line and runs at single-thread speed. The hard part is the sleeper path: a release that sees kSleepers must wake every sleeper present at that moment, or one of them is stranded. The contended paths live out of line and still need writing.

The benchmark gains a one-thread run of the entirely-different compare so the all-core figure can be held against it. The test should pin both properties. Six threads each do 50000 increments under CriticalSectionLock while the main thread holds the lock for 20 ms, well past any spin. That forces the waiters into the sleep path. I reset the counter just before releasing so only increments made after the release count. The total must be exactly 300000, which proves mutual exclusion and that every sleeper woke. A lost wake would show up as a hang.